CDirectory quietly mishandles long and unusual paths. A folder path too long for its 260-character store seems to be cut rather than refused. Listing it can then show entries of the parent that share its leading characters. MakeDirSequence probably treats backslashes as part of a name, and it may cut long results. DeleteDirWithContent should remove trees far deeper than one system call's path limit, including read-only files. It should refuse an empty path and a link to a folder, even with trailing slashes. Wrong listings and wrong deletions lose data.

The behaviour I want to pin down sits in CDirectory: its constructor stores a folder path with a final slash and reads entries from it. It also has the static helpers IsDirectoryExists, MakeDirSequence and DeleteDirWithContent. The store seems to hold 260 characters including the terminator. A path of 258 characters plus its slash then fits, and one of 259 does not. If the constructor cuts the longer one, it points at the parent with a prefix of the name. That prefix can match the folder itself and its like-named siblings, so Read returns the wrong entries. Failing is the only honest answer there: DirectoryPath should be empty, Read should fail, and Count should stay 0.

To test that boundary exactly I need folders whose full path has a chosen length. A small helper, PathOfLength, builds it under the test's temp folder from 100-character segments and then pads the last name with 'x'. With it I check four cases: the 258 path with and without a trailing slash, where DirectoryPath is that path plus one slash and Read lists only own.txt; and the 259 path with and without a trailing slash, which is refused. Putting a file in each folder makes a wrong listing visible.

For IsDirectoryExists I also want two edges pinned: an empty string is not a folder, and "/" is. For MakeDirSequence, a base ending in a backslash and a relative part like "a\b" should make nested folders a and b. A base written as "tmp\out" should resolve to the out folder. Listing the temp folder afterwards must show only "out", so no file name containing a backslash appears as a sibling. The same function must build a relative path of two 150-character names in full, well past 259. The parent must then hold exactly a, c and the 150-'p' folder, so nothing cut-short sits beside them.

DeleteDirWithContent has to cope with trees whose full paths exceed PATH_MAX. I cannot build such a tree with plain paths, so the test walks down with openat and mkdirat from an open descriptor. That needs fcntl.h, and climits for PATH_MAX. It adds PATH_MAX / 200 + 5 levels of 200-character names. Each level holds a read-only f.txt and an empty folder. The implementation probably has to work relative to open folders rather than joining strings. Whatever it does, the whole root must be gone and the call must report success.

The refusals matter as much. An empty path must not be read as the current folder: I chdir into a folder holding keep.txt, call the function with "", restore the previous folder before asserting, and check it returns false with the file intact. A symlink to a folder must be refused as "link", "link/" and "link//". A trailing slash otherwise makes the system resolve through the link. For each form the call returns false, the target's inner file still reads "t", and lstat still finds the link.

Other files change alongside, including archive and zip extraction tests about never cutting a path. So the path-length fixes probably reach code that uses these helpers. Whether their callers expect cut paths still needs a look. The existing test that links are never followed stays as it is, next to the new cases.